Deciding whether `--verify` can check the output, and recovering the layout a conversion used, lives in the output-check code. Yet the layout options dialog, the CLI argument checks and layout saving all need these answers. Callers should get them from the conversion API itself, so that checking no longer owns conversion policy.

Right now the layout options check includes OutputCheck and calls OutputCheck::Unchecked(options). It does this when verify is on and neither the encoding nor the layout file field already has a problem, and it reports the reason as "No check with these options: …". The CLI argument checks and saveLayout do the same for Unchecked and UsedLayout. The conversion side is being reorganised around a ConversionPlan. The internal convertStream now takes the plan, and FileConversion.h exposes ConvertPlanned next to Unchecked and UsedLayout. Callers should therefore ask FileConversion for these answers rather than reaching into the check module.

In this file that means swapping the include for conversion/convert/FileConversion.h and calling the free Unchecked in the padwright namespace. The behaviour should stay as it is. The condition and the message are unchanged, and Unchecked still returns nothing for options that are refused first. The other callers need the same edit. The OutputCheck tests now build a plan with Plan(options), and WhatItCannotCheck should keep pinning down two cases: a per-block separator is unchecked, and Display width with no row end is unchecked while Bytes is checked.